When a file request can't be served, the client answers with status 0 and reports failure. That answer is written out separately in four places: an unopenable or refused path, a size of zero or above 32 bits, a buffer that can't be reserved, and a first read that returns nothing. Nothing explains why the send result is ignored. A reader can't tell whether that is on purpose, and the copies could drift apart. I want one clearly documented "not available" answer used everywhere, with no change to what goes over the wire or what the caller sees.

In serveFileRequest and sendFileReply, every refusal path does the same two things. It casts `sendStatus(kFileReply, 0)` to void and returns false. The cast hides a real question: does false mean "no file went out" or "the answer failed"? As written it means the first. If that status write breaks the stream, the caller isn't told here. My understanding is that the break surfaces through the client's health state, probably healthy(), though I still need to confirm that a failed sendStatus marks it. I'll pull the pair into a private `answerNotAvailable()` that returns false. Its comment will state that intent, and I'll declare it in the class next to openRequestedFile and sendFileReply.

I considered the obvious alternative: have the path return the result of sendStatus. That would be wrong. A successful status-0 answer still means no file was served, so the function must still return false. Folding the send result into the return value would make the refused-but-answered case look like success. A single helper keeps the one deliberate discard in one place with its reason beside it.

Every path keeps its current meaning. A missing or refused file, size zero or above UINT32_MAX, a reserve that fails or gives less capacity than pieceSize, and a first readPiece of 0 all still send status 0 and return false. In openRequestedFile I'll also drop the void cast on the FILEREQUESTROOTS refusal log. That cast probably adds nothing, but I need to check LogEvent's declaration first: if it is marked must-use, the cast has to stay. The tests worth keeping are the ones that pin each refusal path to exactly one status-0 reply and a false return. Since the behaviour is meant to be identical, existing tests should pass unchanged.